Some EPUB package documents are written in valid XML that the package reader misreads. An href written as "a&amp;b.xhtml" stays "a&amp;b.xhtml", so the chapter path names no entry in the archive. An attribute written with blanks around '=' is not found at all. A '>' inside a quoted value ends the tag early. Such books lose chapters or fail to open. The attributes that name files and items (id, href, media-type, fallback, idref) should be read the way XML reads them. The title should keep its entities as written, as it does today.

Today the package reader finds tags and attributes by plain, case-sensitive substring search. find_package_tags ends each tag at the first '>' after its start. When no prefix is bound, it simply hands the work to find_xml_tags. The attribute lookup does not find `id = "c"`, and it leaves entities as written. So the chapter's id, path and href carry "&amp;" or "&#xE9;" literally, and a value such as title="x>y" cuts the item tag in half. The header comment documents all of this as intended blind spots. That matches the rest of the file, but not real books.

I don't want to change xml_attr_value. The header still promises its plain behaviour, and it probably has other callers. Instead, the package scan gets its own tag-end rule. That rule skips a '>' inside a quoted value, but only when the quote follows an '=' (blanks allowed before it). A quote not closed before the next '<' makes the tag end at its first '>' after all, so one malformed value cannot swallow the rest of the manifest. find_package_tags uses this rule even when no prefix is bound. The attributes that name files and items are then read with blanks allowed around '='. The five named entities and character references are decoded in them.

A reference that names nothing must stay as written: "&bogus;", "&#0;", a surrogate like "&#xD800;", anything past 0x10FFFF, "&#12a;", "&#;" and a bare "&". "&amp;amp;" decodes once, to "&amp;". The comments on EpubChapterRef's id and href have to say "entities decoded", and the header has to narrow the blind-spot list to xml_attr_value. Tests should pin each of these cases and check that an item with blanks around '=' now yields a chapter. They should also check that the title still keeps its entities.